The test machine for the tabulix tool always names its table PATIENTS.DBF, with PATIENTS.CDX and PATIENTS.FPT beside it. That means interrupted-conversion tests can only exercise that one upper-case name. We want the harness to be able to set up a table under another base name, including a lower-case one like "patient2.dbf". Runs against differently named or differently cased tables then get tested the same way.

Today TabulixMachine has no constructor arguments, and TablePath returns a fixed "data/PATIENTS.DBF". Tests that need the index or memo build "data/PATIENTS.CDX" and "data/PATIENTS.FPT" by hand through Path or Read. The stray-entry check also compares against those three literal names. So the base name is hard-coded in several places, and no test can point "HV_TABULIX" at another table. I'll give the constructor an optional table_base that defaults to "PATIENTS" and store it in table_base_, so existing callers keep working.

I'll add a TableFile(extension) accessor and make TablePath call it with ".DBF". Real tables pair a lower-case name with lower-case extensions, so if the base holds any lower-case letter, the extension is lower-cased too. Callers then pass ".CDX" or ".FPT" and get the right case without thinking about it. The test helpers (StrayEntries, ExpectOwnReaderAgrees, PutOlderTable, ExpectWhole) must switch to TableFile. The header comment needs to describe the case rule. The CreateTable comment still says "PATIENTS.DBF", which probably needs a look. Tests should run the cut-conversion cases once per table name and check that a lower-case base yields "patient2.dbf" alongside ".cdx" and ".fpt".